Message boxes sometimes show stray characters or odd double breaks where a text has its own line ends. The first-start message that names the new database is one example. The texts come from files, devices and older code, with "\r\n", "\r\r\n" or a lone "\r" as line ends. Each of these should appear as exactly one line break in the box, never as a visible character. This applies to the message, its details, and the yes/no and delete questions.

Separately, the small text-input dialog with a short prompt (such as "0000 - 9999") opens so narrow that its window title is cut off. The dialog should be wide enough to show its title in full.

The box built by `messageBox` is set to plain text, so its text is shown exactly as it stands. The helpers in this file are `messageBox` (used for messages with optional details), `askYesNo` and `askDelete`. They pass the caller's string straight to `QMessageBox`. When that string carries carriage returns, the label draws them as characters or as extra breaks. The cause is the line ends written at the text's origin, not the box. A test of the first-start message will expect the text "Datenbank existiert nicht: \n", then the database file name, then "\nWird erstellt.", with no '\r' in any label of any box shown.

I will fix this once in this file rather than at each caller. The callers are many, and the texts come from files and devices whose line ends I do not control. A small helper maps every line end to a single "\n" with the pattern "\r*\n|\r+". This turns any run of carriage returns followed by a newline into one break, and any bare run of carriage returns into one break. A text with two consecutive "\n" still keeps its blank line, because each newline is matched on its own. A run of lone "\r" collapses to one break, which I accept because such runs are line ends and not intended blank lines. The helper works on a copy, since it receives a const reference, and it applies to the main text, the details text and both question boxes. The regular expression is static, so it is built only once.

For `askText`, the static `QInputDialog::getText` gives me no handle on sizing. Its width follows the prompt, so a short prompt yields a window narrower than its title. Many window frames draw that title in bold beside an icon and buttons, which makes the problem worse. I will build the `QInputDialog` myself, with text input mode, caption, label and initial value. Then I give its line edit a minimum width equal to the bold title's advance plus 120 pixels for the frame's decorations. That 120 is an estimate, not a measured frame width. Setting the dialog's minimum size directly would be overridden, because its layout computes the minimum from its children. So the width has to be set on the edit. I find the edit with `findChild<QLineEdit*>` after setting the input mode, which is probably what makes the edit exist, and I guard the call in case it is not found. Behaviour on cancel stays the same: a non-accepted result returns nullopt, and otherwise the dialog's text value is returned.

A long caption now makes a wider dialog. That is intended, but it could get large for very long titles, which the callers probably do not use.

Beyond the first-start message test, a test could open `askText` with a short prompt and check that the dialog is at least as wide as its bold title. The shared test support that looks for cut texts may help catch regressions there too.